The ARC command-line conversion, which turns a file of raw register values into a register dump, has to run where there is no display. Today any message box it raises (for example the "File Error" box) would need a screen and a user to click it. Without a display, those messages should still be visible, and the run should finish on its own instead of waiting for an answer.

Every dialog in this file goes through responder(). By default that is the QtResponder, which shows real QMessageBox and file windows. SetResponder already lets a caller swap in something else, but that hook looks meant for tests, and a caller outside this file would have to write its own responder class. For the headless conversion path, RunConversionWithoutDisplay wants a single call that sends messages to standard error. So I am adding UseStandardError, which installs a function-local static StandardErrorResponder. SetResponder(nullptr) still restores the Qt dialogs.

Message writes "title: text" plus a newline in the local 8-bit encoding, then flushes, so the line is not lost if the process exits right after. It returns escapeResult(r.style), which gives the same answer closing the box would give, so callers branch the same way they do in the GUI. Input sets *cancelled when the pointer is non-null and returns an empty string. File returns an empty path, which callers should already treat as a cancelled request. A test should set this responder, raise a message of each style, and check both the line on stderr and the escape result. It should also check that Input reports cancelled.